Copying back-references while inflating always goes 8 bytes at a time, even when the match source lies far enough back that a wider copy would give the same bytes. Long matches at ordinary distances are common, so this costs decoding speed. Copying should be faster for such matches. Output must stay byte-for-byte identical, and copies must still stay within the spare space at the end of the window buffer.

FlDfCopyMatch works out `from = out - dist` and loops memcpy in kFlDfCopyStepBytes (8) steps until `out` reaches `end`. Before that, very short distances are widened to a period, so each 8-byte read covers only bytes already written ("dist >= the step size"). A step can overshoot the match end, so the buffer keeps kFlDfCopyOverrunBytes of spare space at its end, currently 2 * 8. When dist is 16 or more, a 16-byte read from `out - dist` is also fully behind the write point, even when source and destination overlap within one long match. So I add a branch for dist >= 16 that copies in 16-byte steps and returns. The 8-byte loop stays for smaller distances. I can't simply switch every copy to 16 bytes, because for distances of 8 to 15 (including the widened periods) a 16-byte read would pick up bytes that haven't been written yet.

The wide loop can now write up to 15 bytes past a match's end. The spare size stays 16 bytes, but I'll define kFlDfCopyOverrunBytes as the new wide step constant so the bound follows the largest step. I'll also update the header comment here and the decoder's comment that says copies are 8-byte steps. Tests should cover dist exactly 16 and 15 with long, overlapping lengths, lengths that are not multiples of 16, and matches ending right at the write point. Each should compare against a byte-by-byte reference copy.